The clock-track scoring and the projective fit in the locate stage take the whole decoder context, even though they only need the working image and the current candidate. So they can only be called, or tested, by building a full decoder, and it is hard to see what they read or change. I want these routines to take just the image and candidate state they use. The grid to score should be passed as one value. Every result must stay exactly the same. The clock-score tests should call the routines this way and still check the same numbers.

Today `ScoreClockTracks` and `ScoreClockTracksBelow` take a `DM_Decoder *` plus four loose integers: rows, columns, and two offsets. They reach into `decoder->image.work_rows` for pixels and into `decoder->candidate` for the projective map and `scoring_style`. `FitProjectiveMapping` also takes the decoder, though all it reads is the candidate's outline and all it writes is the candidate's map. The helpers under the scoring show the same pattern. `PushCorner` pulls `state.tolerance_fraction` and the prefilter mode out of the decoder. `ClockLineShares` passes the decoder to `CountInRangeAlongSegment` with hard-coded grey bounds 224..255 and 0..31.

I am narrowing each signature to what the routine actually uses. The fit gets a pointer to the candidate. The scorers get a read-only view of the working image, the candidate by const reference, and one small grid value that holds rows, columns and the two offsets. The bounded variant keeps its extra `bound` argument. Grouping the four integers removes the risk of swapping a row offset for a column count at a call site. A const candidate also makes it plain that scoring does not modify it. I could keep decoder wrappers around for convenience, but that would keep the hidden coupling alive. I would rather move every caller over, including the sampling and leg-extension tests, which get the same treatment.

The source file no longer needs `core/decoder_context.h` or `core/corner_mapping.h`. The grey ranges become named constants, and the run statistics come back as a struct with a count and a spread instead of an out array. Other call sites across locate and sampling still need a look, to make sure none still hands over the decoder.

The tests have a subtlety. They poke single pixels through `img.rows` between calls, and they overwrite `projective_map.m` with `memcpy`. So the image view must alias the live pixel buffer rather than copy it. I build the view fresh at each call from `d->image`, after `Attach` has run. The border test re-attaches a 200-by-200 image, and a view built before that would point at the old buffer. Another fixture now sets `copy_base` and `row_stride` by hand, so the view probably depends on those fields, and `Attach` probably fills them in. That is worth checking. In the border loop I pass the candidate through `&d.get()->candidate`; it is the same address as `&d->candidate`, just spelled differently.

Behaviour must not move at all, and the existing assertions pin it. A perfect 10-by-10 square scores exactly 0 for both scoring styles. Each flipped probe pixel costs `one_probe` when it is sampled and nothing when it is not. The centre pixel costs 100·255/(20·765). The one-colour track scores 30 for both styles. A shift past 20 pixels toward the border gives exactly 100, and smaller shifts score below it. The crossing map scores exactly 100, while the affine map of equal area scores below it.

The bounded-score test runs every candidate size, several offsets and several bounds. It checks that the bounded score equals the full score whenever the full score is under the bound, and that otherwise it is at least the bound. Running that whole sweep through the new signatures is the main guard that the refactor dropped nothing.